The save-folder check deletes anything it does not recognise. Notes, backups, a copy of a bank folder, or any extra file inside a bank or preset folder disappear the next time the check runs, without a word to the user. The check should still complete the tree: write missing name files, create the first child folder and renumber children. It should leave everything else where it is. The one exception is the half-written folder left behind when a bank import is interrupted; that should still be cleaned up. Losing user data to a routine consistency pass is not acceptable.

Right now `checkFolderLevel` walks each folder's files. It keeps only the level's `nameFile`, or at the top level only "controlMidi", "presetCache.dat" and "mapBackground.png", and calls `deleteFile` on everything else. It then deletes every child folder whose name does not parse through `numberAfterPrefix` with the level's prefix. `checkPresetFolder` is harsher still: it deletes every sub-folder of a preset folder and every file other than the preset name file, the parametres file and patch files. So a user's "notes.txt" in a bank, or a "P3 backup" folder next to "P3", is gone after one check. The root cause is that the check treats the tree as fully owned by the program.

I want the check to be additive only. For the name file, I simply look whether it is already among the files and write the default only if it is missing. Before, the name file was written when the folder was empty after the purge, which amounts to the same thing, but now nothing gets deleted first. At the top level I write an empty "controlMidi" only when the folder has no files at all. Child folders that match prefix + number are still collected, sorted by number and renumbered. The others are just skipped. In `checkPresetFolder` I drop both deletion loops and keep the "complete what is missing, never overwrite" part.

There is one kind of folder the check should still remove: the staging folder a bank import writes into before renaming it into place. If the import is interrupted, that folder is our own partial leftover, not the user's. I recognise it by name, ".import-" followed by what `numberAfterPrefix` accepts with 'P', and delete it only at level 0, where imports probably stage. A user folder that merely starts with ".import" but has no valid number after it stays. So does a similarly named folder deeper in the tree. I considered keeping a whitelist of known junk names instead, but any list would again decide for the user. Matching only our own exact pattern is narrower.

Leaving foreign entries in place creates a new hazard in renumbering. `renameFoldersInOrder` moves folders through bare-number temporary names "0", "1", and so on. Those used to be unreachable because nothing else survived the purge, but a user's file or folder called "2" can now exist. So that helper has to gather the names already taken among the parent's files and folders, and choose a free variant such as "2-1" when the bare number is taken. It should remember the temporary name it actually used and skip the second rename when the first one failed.

Edge cases: a bank folder that holds only user files but no name file still gets its default name file, and an existing one is never overwritten. Equal numbers such as P01 and P1 both still survive and are ordered by name. A folder with no child folders still gets prefix + "0" created. User folders do not count as children for renumbering, but they do count toward `hadFolders`. A folder holding only user sub-folders therefore does not get a first child created. That is worth checking against what the rest of the code expects.

Tests should pin down several things. Arbitrary files and folders at every level, including inside a preset folder, survive a check byte for byte. A ".import-P<n>" folder at the top level is removed, while one inside a bank stays. Renumbering with a user entry named like a temporary number ends with the right prefixed names and the user entry untouched. Missing name files are still created and existing ones keep their content.